The new sessions page splits plays into sittings wherever the pause between them is long enough. The settings file cannot hold that pause length today, so it is lost on every restart. It should be saved and restored, with a sane default of 30 minutes when unset or nonsensical.

Right now ProgramSettings only carries the window, the filter, the graph and the file settings, so the sessions page has nowhere to keep its gap. I'm adding a small SessionSettings group with a 32-bit gapMinutes field that defaults to 30, and I'm giving ProgramSettings a member of that type. I could have put a bare integer straight on ProgramSettings, but each existing group maps to its own ini section. A separate struct keeps that pattern and leaves room for more session options later. The explicit-width int32_t matches stored integers such as MinScore, so I need to include cstdint.

The reader and writer also have to change. They need a "Sessions" section with a "Gap" key, parsed as a whole number and accepted only from 1 to 1440, one minute to one day. Anything outside that range, or anything that isn't a number, falls back to 30. MainWindow then has to push the value into the page on load and read it back on save. The tests should pin a round trip at 1440, show that 1 is accepted, and cover rejects such as 0, 1441, negatives, text and huge values. They should also confirm that an out-of-range value in memory is written as 30.